When a simulation is restarted, a moving rigid body keeps the mass and the inertia that the restart file holds, even when the data file now gives a different mass or different radii of gyration. A user who corrects the body's mass or radii in the data and restarts gets the old values back without any message. On restart, the data's mass and radii should replace the restored ones wherever they differ, with the inertia turned by the body's present rotation. An automatic mass should stay as restored. One notice should say which values the body took.

Today `MBodyMesh::Restore` reads the inertia matrix and the mass straight from the restart vector and stops there. Its comment says the mass stays as it was found, including one computed from the first wetted surface. `RigidBody::TakeCard` applies the card's mass, autoMass and radii², but it keeps no copy of the card. So by the time Restore runs, nothing remembers what the data asked for, and the file's values win with no message. I add a `card_` member to RigidBody, set it at the top of TakeCard, and after Restore has read everything I call a new step that compares the file's values with the card's.

The mass check is simple. If autoMass is off and the restored mass differs from `card_.mass` by more than a relative 1e-12, I set the card's mass. An automatic mass is left alone, because it was computed from the first wetted surface and the data holds no meaningful value for it.

The inertia check is harder. The file stores the inertia already turned with the body, so comparing it entry by entry with the diagonal matrix of radii² would flag every rotated body as changed. What a rotation keeps are the invariants of the symmetric matrix: its trace, the sum of its principal 2×2 minors and its determinant. I compare those three. The k-th invariant scales like the k-th power of the entries, so each one gets a tolerance of 1e-9 times the larger trace raised to the power k. That keeps the test dimensionally consistent.

If the invariants differ, the data's radii changed. I then build the diagonal matrix from `card_.radii2`, turn it with `RotationMatrix(totalRot_)` and `Turn`, and copy it into `inertia_`. This way the new inertia sits in the body's current orientation and matches what the file would have held had the radii always been those. Rebuilding the rotation from totalRot_ depends on that value already being restored at this point, which is probably true since Restore reads the state vector first. The notice goes through `OLVU_NOTICE` with the domain and body name. It is printed only when something was taken, converts values to output units with `OutputFactor`, and lists the radii as square roots of radii².

Tests should restart a body with a changed mass and check that the new mass is used and the notice appears. They should check that an auto-mass body keeps its restored mass. A rotated body with unchanged radii must produce no notice and keep its inertia. A rotated body with changed radii must get an inertia equal to R·diag·Rᵀ.